The comments in the menu test fixture are wordier than they need to be. Some restate what the code already says, such as the step helper's comment and the note before fillMenuLayouts(). Others run longer than necessary, like the class summary and the addController() note. Trim them so the fixture reads quickly and keeps only what a reader can't get from the code. Behaviour must not change.

The MenuFixture class comment explains that the fixture sets up a fake keyboard, a ControlsManager built from the four keyboard layouts plus any pads the test pushes into `driver` before makeControls(), and a fresh start for repeat pace, key edges and game options. That content is worth keeping, but it spans four lines of loose prose. I can say the same in three tighter lines.

The comment over step() only repeats what its loop does, so it can go. The note about fonts before fillMenuLayouts() is probably better placed with that function, so I'll drop it here. For addController(), saying it adds a controller after the keyboard layouts is enough. The aside about the menus' "any controller" mode adds little.

This touches comments only. SetUp, TearDown, makeControls and the helpers keep their code, so no test needs changing. The existing suite should still compile and pass unchanged.